Serial-line scales do not build on Windows. Attaching a held line to the asio port converts the line's handle with a plain static_cast to the port's native handle type. That works where the handle is a file descriptor. On Windows the native handle is a pointer, so the conversion is rejected. Serial scales should build and open on every platform, Windows included.

When AsioChannel opens a serial line, line_.Open produces a handle and port_.assign receives line_.Handle() through static_cast<SerialPort::native_handle_type>. The handle is probably an integer that is wide enough for either platform, with std::intptr_t as the likely type. On POSIX the native handle is an int descriptor, and static_cast from an integer is fine. On Windows native_handle_type is HANDLE, which is a pointer. static_cast cannot turn an integer into a pointer, so the file does not compile even though it is meant to build everywhere.

I want one small helper that takes the intptr_t and returns the port's native type. It will be templated on that type so it can branch with if constexpr on std::is_pointer_v. For a pointer it uses reinterpret_cast, and for anything else it uses static_cast. This leaves the branch that is not taken uninstantiated and avoids platform #ifdefs. Because the type comes from the port itself, the choice follows asio. The call site in the open path then uses the helper. The failure path, which closes the line and reports the error message, stays as it is.

A test should convert a known intptr_t through the helper for both an int type and a pointer type and confirm the value round-trips. The Windows build itself is what confirms the fix.